When a fetched resources pack turns out to be unusable, because it is not a readable archive or lacks the English texts, the update still unpacks whatever it can straight over the installed texts before giving up. The next start can then run on a half-replaced mix of old and new texts, and its log line claims the installed ones stay. Replacing the previous pack also leaves a moment with no pack at all. A bad or hostile pack should leave the installed texts, their recorded version and the pack exactly as they were, with nothing left behind in the folder.

Today install() hands fetchedFile() to Tx::ZipExtractAllZipFile with folder() as the target. Only afterwards does it check extraction.readable and whether extraction.extracted contains the English message file. On failure it logs, deletes the fetched file and returns false, but every entry already written has replaced an installed file. On success it removes packFile() and then renames the fetched file onto it, so a failure between the two steps leaves no pack.

I will unpack into a staging subfolder of folder() and clear it both before and after use. Only when the pack is usable do I move each extracted entry across. Entries ending in a slash are directories and are skipped. For nested names I create the parent path first. Keeping the staging folder inside folder() probably puts it on the same filesystem, so each move is a rename rather than a copy. I use std::filesystem::rename instead of QFile::rename because QFile refuses to overwrite an existing destination, which would force a remove first and bring back the gap. The same call replaces the pack in one step. I pass an error_code so a failed move does not throw. That also means such a failure goes unreported, and I will take a look at whether it should at least be logged. When the pack is unusable, the staging folder is removed and the fetched file deleted, so nothing from it remains.

Tests should install old texts with a known version and then be served broken or hostile packs. Afterwards the English file should still hold the old bytes, the version should be unchanged, the pack should be the same, the folder should hold nothing extra (no staging leftovers) and no box should appear. The case with a refused entry should still record the new version, and a good pack should replace the old texts.